The final PNG encoder spends most of its CPU time on libdeflate level 6 and still writes large files for our most common job, an enlarged photo fitted onto a black canvas. The usual row filter heuristic, the smallest sum of absolute values, picks Paeth on nearly every row of such images, and Paeth's output deflates worse than Up's or Average's. We want the default PNG to be both smaller and clearly faster on that job. The old behaviour should stay selectable for comparison, and the output must remain byte-for-byte identical however the work is spread across threads.

Today encode_png_parallel takes a plain libdeflate level, which defaults to final_png_level, 6. It splits the image into pieces of about piece_target_bytes and compresses them in batches of min(4 × cores, 64). Each piece builds its own RowFilter, allocates a compressor and fresh buffers, and records an error string. Only after the whole batch is done are the pieces written in order. RowFilter::choose computes all five candidates in branch-free loops and keeps the one with the smallest signed-byte absolute sum, with ties going to the lower type.

The size problem comes from the heuristic. Enlarged photos have small, smooth residuals, so Paeth wins the sum on almost every row. But Paeth's residuals vary, while Up's and Average's repeat along the row and deflate better. What should decide the filter is deflated size. So I will deflate a stretch from the middle of each candidate row, where a left border cannot skew the result, at libdeflate level 1, and keep the smallest. With that choice, level 4 makes smaller files than level 6 does with the sum. The lower level brings back the time the trial costs and more. Trying all five filters came out larger and slower than trying only Up and Average, so the default is level 4 with filters 0x0c and 8192 bytes. I express this as a PngDeflateSetting, with FilterChoice, trial_filters and trial_bytes, and keep previous_png_setting so the benchmark can compare the two.

The filter code gets split into make_up, make_sub_and_average and make_paeth, so that make builds the candidates the setting asks for (Sub and Average always together), and choose_by_sum calls make(0x1f) to keep its old behaviour. There are a few edge cases. A row equal to the one above, such as the black borders, takes Up without a trial, but only when Up is one of the trial filters. A row shorter than trial_bytes is deflated whole, with the offset working out to zero. m_trial_out is sized by libdeflate's compress bound for the trial length, so the trial compress always has room. Ties keep the lower filter type because the loop runs upward and replaces only on a strictly smaller size, which keeps the output deterministic.

Given the per-piece allocations, two compressors plus the row buffers for every piece, it is worth reusing them. A Workspace holds the compressor, the RowFilter with its trial compressor, and the input and deflated buffers. A spare list under its own mutex hands a Workspace to each worker that needs one. The batch barrier also makes fast cores wait on slow ones. Instead, PieceWriter marks a piece ready, and whichever thread completes the next piece in line writes it and any ready pieces that follow, under m_mutex. It combines the Adler-32 as it goes and patches it into the last piece. Each piece's data is freed once written. If parallel_for hands out indices roughly in order, and it probably does, only about one piece per core waits in memory. A failure sets the atomic flag, so later pieces return early, and the first error message is kept. The Piece vector is now allocated all at once, so building the writer catches bad_alloc.

The header comment and signature in codec_internal.hpp change to take the setting. The callers of encode_png_parallel that pass a level need a look.

The tests should pin down the following. With the default setting, a banded image spanning several pieces uses only filters 2 and 3, and encoding it twice yields identical bytes. With the smallest-sum setting, all five filter types still appear somewhere. Every output still inflates as one zlib stream with a correct Adler-32.